A Cartomap plan export can write its second chainage column in kilometre-plus-metre form, such as 0+000. The reader never reads that column, but it should still find the first data line and read the elements as it does for plain numbers.

The plan reader probably decides where the data starts by checking that each field of a line looks numeric, using something like Strings::IsNumericString. A value such as 0+000 is a valid chainage but fails that check, so the first real data line is taken for header text. That happens even though the reader never uses that column. I could make IsNumericString itself more lenient, but it is tested and used elsewhere, and widening it could change other callers. Skipping the check on unread columns is another option, but then header lines like "PK X Y" would be harder to tell from data. So I prefer a separate field test for this. It accepts what IsNumericString accepts, plus km+m values and whole numbers that Val reads, such as 1.0E+2 or 5D1. It still rejects "", "+", "PK", "Recta", "1E" and "0+1a".

Exponent forms add a hazard. The plus in 1.0E+2 must not be taken as the km separator. Both chainage parsers, PKStringToDouble and Valor_Entero_Doble, need to read such a text as the whole number 100, while 0+100 and 1-200 keep reading as before. The plan test should use a file where the unread chainage column is in km+m form. It should check that all three elements come out with their chainage, coordinates, azimuth and length. The short last line should end as a 0.01-length element, matching what the neighbouring tests expect.